Scripted dialogs in the test host answer the moment they are shown. That means a test cannot observe or act on the app while a dialog is still open. One example is checking what happens to a chosen save target before the save goes through. Tests need a way to keep a scripted dialog open until they let it go. The host's scripting request should take a "hold" option, and there should be a "release_dialogs" request to let it go.

Today ScriptedDialogs::script queues a plain Json answer per kind. take() records the request in shown_, pops the front answer under a lock_guard, and returns it immediately, or null when the queue is empty. I plan to queue a small struct that carries the answer plus a held flag. When take() pops a held entry, it waits on a condition_variable with a unique_lock. It waits for a release generation counter, releases_, to move past the value it saw. release_held() bumps the counter under the mutex and notifies all waiters. A counter is better than a bool because a bool would need resetting and could race with a later hold. The counter lets every dialog held so far go at once. The request is still recorded in shown_ before the wait, so a test can see the dialog while it is held.

The host has to parse "hold" and fail when it is not a boolean. It also needs a "release_dialogs" request. CommandHost::finish must release any held dialogs before it waits for all commands to be answered, or it would hang forever. Tests should pin down that a held dialog's command stays unanswered until the release, and that finish still completes.